The --schedule output is hard to use as a month-by-month record. Where the calculation takes a run of months at once, it emits a single row for the whole run, with a months count and only the last month's balance. Anyone charting the account or checking a particular month has to work out the missing months themselves. Schedules should give every month its own row, with months equal to 1, whenever the account is of a practical length. Grouped rows should appear only for accounts so long that one row per month would be absurd. The help text should say where that limit lies.

At present `calculate` takes an observer and passes it to `calc::runBreakEven`. The same path serves both uses. `answerLine` calls it with nullptr to get a single result line. `writeSchedule` calls it with a lambda that writes one CSV row per `calc::AccountMonths` entry: the last month, the phase, the balance and the months the entry covers. Because the break-even run advances in whole runs of months where it can, the observer sees one entry per run, so the schedule shows grouped rows. The help text currently describes exactly that behaviour.

I don't want to slow the break-even answer down by making it step month by month. So I am splitting the two paths. `calculate` drops the observer and calls `calc::runBreakEven` with just the four rewritten fields. A new `schedule` wrapper passes the same rewritten fields, plus the observer, to `calc::runSchedule`. In the calc layer, `runSchedule` will report single months whenever the whole account covers at most 1,200,000 months (100,000 years), and fall back to run-at-once entries beyond that. The alternative is to keep one entry point with a flag. That would tangle the fast path with the per-month path, and the code already treats the observer-free call as the common one. `writeSchedule` keeps its row formatting unchanged; only the call it makes is different.

Edge cases: an account of exactly 1,200,000 months should still get per-month rows, and one month longer should switch to grouped rows. The switch is decided for the whole account, so grouped rows only ever appear beyond the limit. The limit belongs in calc, and `runSchedule` probably needs to produce the same final result as `runBreakEven`. That is worth checking, because `schedule` returns a `calc::BreakEvenResult` too.

The help text for --schedule needs rewording to say months is 1 up to that limit, and to keep the description of grouped rows for longer accounts. Tests should check that a short account gives consecutive month numbers, each with months 1, and that its final row matches what the answer line reports. They should also check the behaviour on both sides of the 1,200,000-month limit, and that answer lines are unchanged.